The SchemeDecoder enumerators (Microsoft, Stdcall, Borland, Watcom, GnuStyle) use bare CamelCase names, which breaks the project's k-prefixed constant naming convention. They should follow that convention like other constants such as kImportText. Scheme detection, scheme granting and decoder dispatch must behave exactly as before, so this is a pure naming cleanup.

Right now detect_scheme starts by assuming SchemeDecoder::GnuStyle. It switches to Microsoft on a leading '?', to Borland on '@', and to Watcom on 'T' or 'W' followed by '?'. If the name starts with '_' and read_stdcall_tail accepts the rest, it switches to Stdcall. Otherwise it asks gnu_style_test for the scheme. The enumerator names are the only thing out of line with the project's constant style, so I'm renaming them in place, each getting a k prefix. Two alternatives are out of scope: switching to a plain enum, or making the values upper-case macros. Either would change how the type works, not just what it is called.

Since this is an enum class, every use is qualified as SchemeDecoder::X. Any use I miss becomes a compile error rather than a silent change. I need to update detect_scheme, granted_scheme's GnuStyle check, every case in run_decoder's switch, and the comment on the tail field. I also need to search the rest of the project for other references, probably including tests. Nothing else changes, so the existing detection and dispatch tests should pass unchanged. They should keep pinning down each prefix and the stdcall fallback.